The threshold dialog's tests still assume an ANSI, code-page-932 interface. They read control captions back as CP932 bytes, compare against ANSI text constants, measure label widths with ANSI text calls, and type into the edit box through ANSI calls. The application is moving to wide Win32 calls and UTF-16 texts so that folders whose names code page 932 cannot write still work. The threshold dialog tests need to follow that move. They should read and write text through the wide interface, compare readable UTF-8 expectations, and still check every layout and behaviour guarantee they check today.

Right now the threshold dialog tests talk to the dialog only through the A-suffixed calls. They send clicks, mouse moves, WM_CLOSE, WM_SYSCOMMAND and WM_GETFONT with SendMessageA, and post key messages with PostMessageA. They read the edit box's extended style with GetWindowLongA and fill the box with SetWindowTextA. EveryLabelFitsOnOneLine measures the widest text with GetTextExtentPoint32A over a std::string. The title and caption checks compare TextOf directly against the text:: constants and the control spec's captions. Five controls are also checked against literal byte strings, which the comment describes as the texts in code page 932.

That model no longer matches the dialog. The control table now uses u"STATIC", u"EDIT" and u"BUTTON" class names and u"" captions, so the text:: constants are UTF-16 now. The dialog code sets numbers with SetDlgItemTextW and draws the histogram with CreateFontW and TextOutW. Comparing TextOf, which yields a std::string, against a UTF-16 constant no longer compiles. The CP932 byte expectations would also describe a reading the application no longer performs. The About dialog tests and the run tests are switching to the wide interface in the same way, so this file should follow suit for consistency.

For comparisons I keep TextOf returning a std::string, which I take to be UTF-8 read back with the wide call. I convert the UTF-16 constants with U8 at the comparison point. That keeps every expectation in one encoding, and the checks of the edit box against std::to_string(proposal) and of the position readout against "0" stay as they are. The five hard-coded checks become plain UTF-8 literals of the Japanese texts. That makes them readable and independent of any code page, and they still pin the exact strings a user sees rather than just echoing the constants back.

For measuring width, I replace the A call with a TextExtent helper that takes the DC and a UTF-8 string. It should convert to UTF-16 and measure in wide characters. Measuring UTF-8 bytes with the ANSI call would give wrong widths for the Japanese labels. The labels table therefore holds U8 of each constant, plus the ASCII "59527" readout, which the ControlSpec comment gives as the widest position value. The edit box is filled through SetTextOf, which probably converts UTF-8 to wide and calls SetWindowTextW. The inputs "  42abc" and "99999999999" are ASCII, so the expected bounds 42 and 2147483647 do not change.

The plain messages change only in name. WM_COMMAND, the mouse messages, WM_GETFONT, WM_CLOSE and WM_SYSCOMMAND carry no strings, so A and W behave the same for them. I still switch them so no ANSI entry point is left to drift back in. For the posted Enter and Escape, the key codes are unaffected. The loop's translation probably yields wide characters for a Unicode window, which the test does not depend on. GetWindowLongW with GWL_EXSTYLE reads the same bits.

The tests should keep pinning everything they pin today. That includes the dialog's outer size of 480 by 360, its owner, each control's font, the style masks and the absence of WS_TABSTOP. It also includes the client-edge and ES_NUMBER-without-ES_AUTOHSCROLL edit style, and that every label fits on one line when measured with the wide call. On top of that, the exact UTF-8 captions should confirm that text round-trips through the wide interface. I still need to check that the shared test helpers U8, TextExtent and SetTextOf exist with these meanings.